Several test files each keep their own private copies of the same small helpers: writing and reading the Zorvan.ini settings file, and reading a control's text or background colour from its palette. One file even spells it textColour. The tests should share one definition so the copies can't drift apart.

This test file defines writeIni and readIni in its anonymous namespace. Both open Zorvan.ini in the current directory, and writeIni uses QVERIFY on the open. It also defines textColor and background, which turn a widget palette's WindowText and Window colours into VbColor through fromQColor. Another test file has its own writeIni, and the config-mode test has a textColour helper that does the same thing as textColor. These are duplicates with no reason to differ. The shared test header already provides TempCwd, which sets the directory these ini helpers depend on, so that header is where they belong.

I'll move all four helpers into that header as inline functions. That means the header needs the vbcolor, QFile and QWidget includes. The helpers must be inline because several test files include it. Then I delete the local copies here and in the other file, and switch the config-mode test from textColour to textColor. The risk is a clash between the header's free functions and any remaining anonymous-namespace copy, which would make calls ambiguous, so I still need to check every test file for leftovers. No behaviour changes, so the existing tests compiling and passing as they do now is the check.